Two test files each repeat the same block of checks that an open is refused over the tiny system and leaves everything untouched. The copies can drift apart. I want one shared check in the test helpers so both suites assert exactly the same things.

Right now two `expectRefused` loops, one over `Road` cases and one over `Hostile` cases, each copy seven checks. They open the tiny system with `OpenTinySystemBefore`, snapshot `XmlFileText`, and record marked files. Then they expect `OpenSystem` to return `Refused`, the joined messages to match, the XML to be unchanged, `CurFile` to still be "/earlier/file.xml", the log to hold one move, nothing to be marked, and no progress window left open. The hostile copy adds `<< c.what` to every check, and that is the only real difference between them.

I'll move the block into the shared helper file, next to `OpenTinySystemBefore`, as a function taking the path and the expected message. That file now needs to include opensystem.h. A per-line context stream can't reach inside the helper, so the hostile loop wraps the call in `SCOPED_TRACE(c.what)` to keep failures labelled. The header comment should list what the helper checks. Nothing in the behaviour under test changes. The existing cases still have to pass through the new helper.